Two test files each carry their own private copy of a small helper that turns a map of variable names and values into an EnvironmentLookup. One is the tdrpc proxy-choice tests and the other is the no_proxy / proxy-from-environment tests. The copies are identical today, but nothing keeps them that way, and any third test that needs a fake environment would add another copy. I want one shared test-support helper for building a fake environment from a map, used by both suites. The tests should check exactly what they check now.

Right now both test files define a local `table` in an anonymous namespace. It takes a `std::map<std::string, std::string>` by value and moves it into a lambda. That lambda looks up `std::string(name)` and returns `std::nullopt` when the name is missing, or the stored value when it is present. The tdrpc tests call it for `chooseProxy`, and the other file calls it for `proxyFromEnvironment`. The two bodies are the same line for line, and that duplication is what I want to remove.

I'll move the helper into the test support directory as `support/environment_table.h`, alongside `child_process.h`, `held_port.h` and the other existing support headers. It goes in a `test` namespace and is called `environmentTable`, so it reads clearly from any test. An alternative is to put it in a shared header that test code and production code both see. I decline that because a fixed-map lookup exists only to make tests deterministic and has no place in the production surface. I also keep the signature as a by-value map, so brace-initialised call sites like `environmentTable({{"https_proxy", ...}})` and the empty `environmentTable({})` still compile without change. The lookup semantics have to stay the same. In particular, a key mapped to an empty string must come back as an engaged empty optional, not `nullopt`. The BypassList test depends on that, because an empty `no_proxy` is treated as unset and `NO_PROXY` wins.

In each file I'll delete the local definition and add `using test::environmentTable;` inside the anonymous namespace, then rename the call sites. The longer name pushes several calls past the line limit, so the `chooseProxy` and `proxyFromEnvironment` calls and the `EXPECT_THROW` and `EXPECT_NO_THROW` wrappers get rewrapped. That is purely a formatting change. The `#include <map>` lines can stay, since the map types are still named in case structs like `c.variables`.

The new header has to be reachable by both test targets. I need to check whether the test build lists support headers explicitly or just adds the directory to the include path. The header itself needs `<map>`, `<optional>`, `<string>` and `<string_view>`, plus whatever header declares `EnvironmentLookup`. I should also check that no other test file still defines its own `table` under the same name. Any such file should switch to the shared helper too.

No new test is needed, because the existing assertions are the specification. Proxy precedence, the no_proxy-before-NO_PROXY ordering, the empty-value-as-unset rule, the socks5 refusal under `UsageError`, and the `--proxy` URL form with `::1` and port 3128 all have to pass unchanged with the shared helper in place.